There is no way to put a character's preferences back to their defaults short of editing or deleting the config. A "Use Default Preferences" action is wanted. It should reset the character's settings and keep the name, fonts and popup window positions. The resulting behaviour, such as echo and scrollback locking, should match the new values at once.

VConfig keeps a `current` char_config per character. It offers setters such as store_button_font and set_field. set_field looks up a rule with find_char_config_field, so it does more than assign the value. Because of that, a reset that only copies a default-constructed char_config over `*current` would leave whatever those rules drive still running with the old values. So I build a default record and carry over the name, font, font_size, button_font, button_font_size and popup_window_list. Then I assign it and call set_field for each command-line switch field with the value it now holds. This makes the setters run again. I return false when there is no current character.

The coordinator needs a matching entry point that also refreshes menu marks and layout. frame_services gains setting_changed and refresh_menu_marks, so the fuzz frame has to stub them. A test should check that the preserved fields survive the reset. It should also check that the other fields equal a fresh char_config, and that each listed switch's setter is invoked.